The prediction chart paints its eight channels in eight separate colours (aqua, teal, lime, purple and so on), while every other chart and the "Intensity results" window colour a channel by its wavelength. Make the prediction curves use the wavelength colour as well, so a channel reads the same everywhere.

Today drawResult colours each prediction point from a per-channel table with eight entries. Channel 1 is Aqua and channel 7 is Purple. The other charts use wavelengthColour(c), which maps channel / 2 to blue, green, yellow or red, and tell V from H by shape. The prediction chart is the only one that breaks this rule. I'll drop the eight-entry table and call wavelengthColour(c) there. Once Aqua, Teal, Lime and Purple have no users, I'll remove them from the Colour enum and from toQColor, so nobody picks them up again by accident. Anything else that still names those colours needs a check first.

In this test, the last channel's prediction point must now be Red rather than Purple. The first point of Series17 (channel 1, H of the blue wavelength) must be Blue rather than Aqua. Together these pin down that channel 1, H of the blue wavelength, now takes its wavelength's colour, and that the last channel maps to red.